Each layer-state snapshot taken around a layer-state restore keeps its own copy of every layer name, only so it can match layers between the before and after snapshots. In drawings with many layers this makes each snapshot heavier than needed. The snapshot should be lighter, while the restore report still counts frozen, thawed and turned-on layers as it does now.

Right now LayerStates::read walks the layer table and pushes a Layer holding a std::string built from the name group, plus the frozen bit from group 70 and the on state from the sign of group 62. changesSince first compares layers by table position. If the sizes differ or a name at some position does not match, it falls back to an unordered_map keyed by std::string_view into the stored names. The string is kept only for equality checks, so I can store std::hash<std::string_view> of the name instead. That turns Layer::name into a std::size_t and the map key into std::size_t. I need to add the functional and string_view includes and document the meaning in the header.

The position comparison and the map lookup keep the same logic but now compare hashes. Two different names that hash alike would be wrongly matched. This only matters on the by-name fallback or in a positional false match, and it still needs a look. Tests should cover an unchanged-order restore and a reordered table, both counting freezes, thaws and turn-ons correctly. They should also include a layer that is present only before or only after.